Sound register writes and reads land at the wrong time within a sound frame. Each access is placed four clocks after the previous one, whatever the processor did in between, and each frame is assumed to last exactly one video frame. Timing-sensitive effects therefore come out wrong: envelope, length and sweep timing, and mid-frame register changes. This also holds for frames of unusual length, such as one in which the LCD is turned on or off. Accesses should take effect at the processor's actual position in the frame. Frame-sequencer steps should stay locked to the machine clock, even when sound is switched off and on.

Right now the sound system keeps an access_clock that advance_access_clock bumps by AccessClocks (4) on every register read or write, capped at SoundFrameClocks. end_frame always runs the chip and buffer for a fixed SoundFrameClocks and resets the counter to 0. So the chip sees accesses packed at the start of the frame, spaced four clocks apart. Real gaps between accesses are lost, and the length of a frame has nothing to do with how long the processor actually ran. Anything relying on the relative timing of writes and frame-sequencer steps is off.

I want time to come from the processor's running count, TotalCycles. I'll record frame_start_cycle when a frame begins. The frame clock is the unsigned difference from that start, times SoundClocksPerCycle. Using unsigned arithmetic keeps it correct when the count wraps. I'll clamp the difference to MaxSoundFrameCycles (four video frames) so a held-up frame or a jump in the count can't overrun the buffers. When end_frame sees that more time passed than that cap, the dropped time has desynchronised the sequencer, so I realign it.

For the realignment I'll set chip.next_frame_time from the global clock modulo FrameSequencerPeriod. The sequencer then steps when the machine clock crosses a multiple of the period, like a divider would, and toggling sound doesn't shift its phase. The multiplication is done unsigned and "wraps at a multiple", which I'm relying on because the period divides the wrap. The constructor and reset() both restart the frame at the current count and align. Since frame_clock is cheap, read_register and write_register can become inline calls.

The test rig has to advance TotalCycles itself: one cycle per access, wait() for gaps, and padding up to a frame in play(). Sequencer tests should check that changes fall just after a step, using SinceLastStep, rather than at fixed absolute times.